The world's images, mask, canvas and colony objects are scattered across loose globals declared in several headers. Every file that touches them has to know which header holds which global. Gather them into one world object that the stray-window painting code and the other callers reach the same way, without changing what gets drawn.

Today the stray window's painter pulls from two free globals in WorldImages.h. The ant window draws the placed cell with KeyedAntCell(AntSprites, g_cell). The heart window blits HeartImage's memory DC, but only when HeartImage is non-null. The same sprites are loaded by the simulation thread's StartUp through its own set of includes. Those includes (WorldImages, WorldLease, SimulationWorld) are being folded into a single World.h that exposes TheWorld, with members such as antSprites, heart, frame, field, fieldCanvas, mask, hearts and ants. This file just follows that move. The include changes, AntSprites becomes TheWorld.antSprites, and HeartImage becomes TheWorld.heart. The null guard on the heart and the kHeartSide blit with SRCCOPY stay as they are.

No behaviour changes. The main window paint code, the simulation startup and the stray window test all have to switch to the TheWorld members too. The existing StrayWindowTest cases should keep passing. These cover the ant window painting exactly the cell's outline and the heart window matching the heart bitmap pixel for pixel. Once they read the sprites through TheWorld, they confirm that the painter reads the same objects their SetUp loads in place of the simulation thread.